Some source lines run past the project's column limit, and some wrapped argument lists are not indented to line up with their opening parenthesis. This affects the cursor code (the emptiness and record-count queries, and the restriction add and clear paths) and the cursor query tests. The formatter flags these lines, and they are harder to read and review. They should be reflowed to fit the limit and match the project's formatting style. Nothing may change in what the code does or in what the tests check. Every expected query string and parameter list must stay exactly as it is.

The parameter expectation in the field-restrictions test is one long line. The expected text for the ranged read in the master-key test is a single literal that crosses a line break and is too wide. Then one `.arg(collate)` is applied to the whole thing. In the cursor code, the `partsQuery` calls in `isEmpty` and `recordCount`, and the `erase(std::remove_if(...))` calls in `restrict` and `clearRestriction`, have continuation lines that do not line up with their open parentheses. Nothing here is a logic bug. It is purely layout that the formatter rejects.

For the parameter list, I only need to break after `built.params,` and move the parenthesised list to the next line. For the ranged expectation, squeezing the long literal into more wrapped fragments would still be hard to read. The text has three clear parts: the lower range bound with ?1 and ?2, the upper bound with ?3 and ?4, and the bounded-field filter with ?5 and ?6. I plan to give each part its own local string and join them with " AND " after " WHERE ". That keeps every line within the limit and makes the structure of the expected SQL visible.

The one thing to check is that splitting does not change the result. `QString::arg` replaces every occurrence of the lowest-numbered placeholder. Each part contains only %1, and the `?n` markers are not placeholders, so calling `.arg(collate)` on each part gives the same text as calling it once on the whole. I also have to make sure the boundaries match the old literal exactly. The old text joins the first group to the second with " AND ", the second group continues with " OR (\"Start\"%1 = ?4))", and " AND " then leads into the NOT NULL clause. So the joined parts must reproduce those spaces and parentheses character for character, followed by `orderBy()` and " LIMIT ?7".

In the cursor code I only re-indent the continuation lines under their opening parentheses and break the long `partsQuery` first argument before `.arg`. The arguments and the separators " OR " and " + " stay the same. No test needs to change for behaviour. The existing string comparisons already pin down that the reflowed expectation still equals what the query builder produces, and the impossible-range check is left as it is.